Two places in CoreGrid, WithRows and WithColumn, build a grid that shares the bytes of the current one, and each copies the same fields by hand. When a field is later added to the grid, it is easy to copy it in one place and miss it in the other, and the narrowed grid then quietly loses a setting. There should be one place that says what such a grid carries over.

WithRows and WithColumn each start from an empty CoreGrid. Both copy source_, arena_, far_, fixedRows_, rowHeight_ and encoding_, and then fill in their own cells. The copied fields are the same in both, but they are written out twice and in the same order. WithRows also copies widths_ in among them, while WithColumn keeps only the one width for its column. I want one private helper that returns a grid with this one's bytes, changed cells and settings, and no cells yet. Both builders then start from it. The header needs a short comment saying exactly that.

widths_ stays out of the helper, because WithColumn assigns a single element and WithRows copies the whole vector. Each caller sets it after the call. rowStart_, cols_, rowCount_, Row and Col also stay per-caller, since they differ. I am not folding the two builders into one general function, because their cell handling has little in common. Behaviour should not change, so tests should check that grids from WithRows and WithColumn still keep the encoding, row height, fixed rows and widths of the source. A cell held in far storage should still read back correctly.